The codebase is inconsistent about where the `*` and `&` of pointer and reference declarations go. Most code, this stream I/O test file included, writes `FILE *fp`, `const std::vector<unsigned char> &bytes` and `double *p`. The agreed style attaches them to the type: `FILE* fp`, `const T& x`. I want every source, header, test, benchmark and fuzz harness to follow that style, wrapped the way the formatter now wraps it. Behaviour must not change. Consistent formatting keeps reviews free of whitespace noise and keeps the formatter check from flagging untouched code.

Today the stream I/O tests declare pointers and references with the symbol on the name. The helpers are `FILE *stream_with(const std::vector<unsigned char> &bytes)` and `contents(FILE *fp)`. Most tests open a `FILE *fp` from `std::tmpfile()` or from `stream_with`. The raw-item test holds `FILE *in` and `FILE *out`, and the allocation test keeps the result of `dgetmem` in `double *p`. None of this is wrong. It just no longer matches the style we want, which puts the `*` or `&` on the type.

The need is consistency, not a bug. Left-aligned pointers read as "the type is `FILE*`", and that is how the public declarations of `freadf`, `fwritef`, `freadx`, `fwritex`, `getfp` and `dgetmem` are meant to be read. A mix of the two styles makes every diff that touches a declaration carry unrelated whitespace. It also makes the formatter disagree with the code we already have.

I won't edit these by hand, one file at a time. I'll change the style setting once and run the formatter over the whole tree. That way the headers, the command-line tools (`lagcorr`, `biquad`), the cmdline and stream tests, the graph module header, the benchmarks and the fuzz harness all move together, and no file is left half converted. A hand pass would be easy to leave incomplete, and the next formatter run would undo it anyway. The cost is that the formatter also rewraps some long lines under the new settings. In this file, the `expected` byte list in `FloatSamplesAreLittleEndianIeee32` is rebalanced into two rows of six bytes. Elsewhere, a few calls that were split across two lines now fit on one, such as the `EXPECT_EXIT` in the cmdline death test and the "Too many pairs" message in `biquad`. I accept those reflows as part of the same style change rather than fighting them line by line.

The edge cases are all places where whitespace is close to meaning. The reflowed `expected` initializer must keep the exact twelve bytes in the same order: 0x00 0x00 0x80 0x3f, then 0x00 0x00 0x00 0xc0, then 0x00 0x00 0x20 0x3e. Only the line break moves. Casts like `const_cast<uint8_t*>` and array declarators like `char* argv[]` must stay the same types. Deleted copy operations such as `QuietStdout(const QuietStdout&) = delete` must still parse as before. Multi-name declarations also need a look. With left alignment, a line like `int *a, *b` can read misleadingly. Here `std::vector<double> out(n), in(n + 10, 99.0)` has no pointers, so it is unaffected.

Headers and their definitions have to change in the same step, so that `stream_io`-style prototypes and their implementations read alike. Comments stay untouched, including the one on `stream_with` and the remark that `n` below 1 is treated as 1 in `dgetmem`. Any further files in the project that the formatter reaches will change as well. I'll review that output rather than assume it is only whitespace.

No new test is needed. The change must be invisible to the compiler, so the existing suite is the pin. The little-endian byte checks, the round trip beyond one conversion chunk, the trailing partial sample, the wrong element size and zero-filled `dgetmem` should all pass exactly as they do now. I'll also run the formatter in check mode afterwards to confirm the tree is stable under its own settings. If I can, I'll compare the token streams before and after to be sure only whitespace moved.